When the mix target changes while a mix glide is still running, the output jumps instead of gliding. The glide should turn round from wherever it has got to, with no click, and then settle exactly on the new mix.

Right now setMixTarget calls mixRamp.reset (glideSamples) before setTargetValue. The JUCE SmoothedValue reset with a step count snaps the current value to the old target. So a target arriving mid-glide first jumps to the end of the previous glide, which is audible as a click. setMix does the same reset, but it jumps anyway, so there it only wastes work. I want the step count set once, where the glide length is configured. So setGlide calls mixRamp.reset (jmax (1, samples)) and the glideSamples member goes away. setTargetValue then restarts from the current value with that step count. It probably also ignores a target equal to the current one, so the exactlyEqual early return is likely no longer needed.

One trade-off: setGlide now snaps any glide in progress to its target. That is probably fine if the glide is only set during setup, but callers still need a look. The test should glide from 1 towards 0 and reverse after one 64-sample block. It should check that sample 63 is near 0.64 and that no step between samples exceeds about 0.0101. The output should end exactly at fully processed.